The address label printer reads and changes shared global print state. It gets paper settings from a global, sets colour and font through free functions, and asks for the page size and cursor position the same way. The phone book printers are being moved onto an explicit page context, so the label printer should take that context and draw through it too. Then all the print routines get their state the same way and a test can drive them with its own page. Existing callers must keep working without changes, and the printed labels must look exactly as they do now.

Today DrawLabel reads PaperSettings from the global. It sets colour, font name and size with SetForeColor, SetFontName and SetFontSize. It takes the printable width and height from GetScaleWidth and GetScaleHeight, and it moves the cursor with SetCurrentX, SetCurrentY and GetCurrentY. The inner `line` lambda also asks ActiveSurface() for the text height and GetFontSize for the size to fit against. PrintAddressLabels sets millimetre scale with SetPrinterScaleMode and then walks the records. Every step relies on hidden process-wide state, so the routine can't be pointed at any page other than the active one.

The phone book printers (BoxPrinter, RowPrinter, SheetPrinter) now take a PageContext and call c.paper(), c.setFont, c.moveTo, c.currentY and c.textHeight. The label printer should follow the same pattern so the print code has one model. I'll give DrawLabel a `PageContext& c` as its first parameter and replace each global call with the matching context call. Name and size together become c.setFont(p.DefaultFontName, 12). The SetCurrentX and SetCurrentY pair after a fitted text becomes c.moveTo(x, y0 + lineHeight). The lambdas capture c by reference. The current font size comes from c.pen().FontSize and the surface height from c.surface().scaleHeight(). DrawStyledLine gets the context as its first argument, as the other printers already pass it.

Some calls stay as they are. MeasureTextWidth, DrawFittedText, HorizontalRunMeasure and the plain text output still draw through the running context rather than taking it as a parameter. I'll add a comment on DrawLabel saying that the text routines use the context's pen and surface while it is the running context, like the comments in the other printers. Threading the context through those helpers as well would be a much larger change, so I'm leaving them for later.

PrintAddressLabels gets an overload that takes the context and sets the scale mode through it. I'm keeping the old signature so existing callers don't need to change. It wraps the call in WithPageContext and returns the finished count through a captured local. I want to check that WithPageContext really sets up the running context the text helpers rely on, and that it restores the state afterwards. Otherwise callers of the old signature could see different global pen state after printing. The return paths inside the page walk don't change, because the lambda only stores the result.

The arithmetic has to stay exactly the same. That covers the column and row from the label number, x at 105 times the column plus 5, the margin clamped at zero, printableHeight as the minimum of the sheet height, A4 height minus the margin and the surface height, and the horizontal border drawn only from row 1 on. The text limit is kTextClearanceMm short of the next border in the left column and of the printable edge in the right one. The font size still starts at 12, goes to 16 for the name and back to 12 for the number line. Fitting still reads the size from the pen, so after setFontSize(16) it must see 16. I need to confirm that setFontSize updates the pen that pen() returns.

A test should print a page of labels through an explicit context onto a recording surface. It should check that the border lines stop at the clamped printable width and height, and that a long address fitted or wrapped at the reduced size lands at the same positions as before. It should also check that the name line uses size 16 and the number line goes back to 12. Running the old entry point on the same records should give the same finished count and the same lastPrinted.